When an upload is posted ahead over several connections, its progress is worked out by reading the file's size from disk each time the server takes one of its parts. That means a disk lookup per part. It also means the byte count can drift if the file changes or goes away while the upload is under way. Progress for uploads posted ahead should use the size the file had when its upload was opened. That size should stay fixed for the whole upload, so the progress bar stays consistent with what is actually being sent.

Today `TUploadPoster::AheadPartTaken` gets only the path, done and total, and calls `QFileInfo(path).size()` on every part to turn parts into bytes. The poster already opens each upload behind the head in `openAhead`, so that is the natural moment to record the size. I'll store it as `FileSize` on the `TAheadSeries`, set from `UploadFields(task).Path` once the series is ready. The callback then gains a size argument, and the poster implementation passes it straight to `bytesUpTo`. The code that fires `AheadPartTaken` for a series needs to hand over `series.FileSize`, and other implementers of the interface need the new signature.

While in there, I want to clean up the state that duplicates the task. Both `m_whole` and `TAheadSeries::Whole` only restate `task.MaxLines < 1`, and `m_whole` has to be reset by hand in `DoMultiPart`. A static `whole(task)` removes both flags so they cannot drift. `DoMultiPart` and `openAhead` also repeat the long `TUploadLines::Open` call, so I'll move it into `openLines(task, error)`, which returns null with the error text. `DoMultiPart` fails the task with that text as before. `openAhead` ignores the text, because its task reports why in its own turn.

I'd also like to count parts with `PartCount()` alone, without the `OneArticle()` check. I still need to confirm that `PartCount` gives 1 for a one-article file before relying on that. Tests should pin down a few things. Ahead progress should use the size captured at open even if the file changes afterwards. A whole-file ahead upload should count as one part and is ready only when the file exists. An unreadable file in `DoMultiPart` should still fail with the same error text.